A file saved as UTF-16 or UTF-32 without a byte-order mark is caught today only when its first line is made of Latin letters. A data file whose first line is a title in another script slips through and is read as garbage. It should still be refused with the usual encoding message. A one-byte text padded with NULs must never be refused. Messages that name a long path should keep the file's own name visible.

Today, for a file with no mark, the encoding is judged from the NUL pattern of its first line alone. Units have to fit every other byte, or three in four, over at most the first 512 bytes. That works for Latin letters, but a title in Cyrillic or CJK has no NUL bytes in those places, so the file passes as one-byte text. I want a second test. It looks past the first line at the characters that are ASCII in any file of numbers: blanks, digits, signs, decimal points and commas, and line ends. Those characters stand as (c, NUL) or (c, NUL, NUL, NUL) units whatever script the words are in. The first-line test keeps its 512-byte limit. The wider sample grows to 2^18 bytes, which covers most whole files.

The risk is a text of one-byte characters with NUL padding, for example two NULs after every word, which fits the pattern in places. Such a file has to count against the wide encoding. Two adjacent number-character bytes, as in "19" or "0.", would be rare signs in UTF-16. Mirrored units, a NUL in the character byte and not in the other, show up where a run of NULs ends. UTF-32 units above U+10FFFF cannot be characters at all. Each of these outweighs a fitting unit, so padding never tips the verdict. Tests should cover UTF-16 and UTF-32 in both byte orders with a first line in several scripts, including characters beyond U+FFFF as surrogate pairs, and padded one-byte files that must still read. The header comments need rewording to match. Separately, the file-naming messages should keep a long path's end after "..." and fall back to shorter wording when the full message leaves the name no room.